Many disk helpers and the file-editor functions still fall back silently to the machine's own file system when no file system is passed. That lets code skip injection without anyone noticing. Every caller should pass its file system explicitly, and the tests should keep building.

Today the disk helpers such as findFileNoCase, listDirectory, fileExists, makeDirectory, copyFile and readWholeFile each have an inline overload without a FileSystem argument, and that overload forwards to realFileSystem(). The text-editor functions readTextFile and writeFileSafely, and the TFileTextEditor constructor, default `fs` to realFileSystem(). So a caller can forget the file system and still compile. I want to remove those overloads and defaults so that forgetting it becomes a compile error. I prefer this to keeping them and hoping callers pass `fs`, because an injected test file system only works if nothing quietly bypasses it.

Once the defaults are gone, every call site has to pass one. In this test file, the fixture's TFileDialog construction gains realFileSystem() as a final argument, and disk.h is included to declare it. The render tests do the same for LineWriter, and pass realFileSystem() to typeText right after its options, before the callbacks. Other callers across the project probably need the same treatment, and I still have to check them. The tests only need to build and behave as before on the real disk.